The tree dock's test carries more scaffolding than it needs. Every test builds a whole main window only to parent the dock. The filter cases are spread over three parallel string columns. The all-on/all-off check sits in its own slot and repeats setup that the clearing test already does. I want a leaner test that still covers the same behaviour: case-insensitive and telemetry-only filtering, a bad expression showing nothing, clearing the filter, the unknown-packets box, and all-on/all-off with the selection cleared. Less setup per test makes the suite easier to read and maintain.

Right now `init` creates a `QMainWindow` and builds `CmdTreeSwatch` with that window as its parent. `cleanup` deletes the window, and the dock goes with it as a child. No test calls `addDockWidget` or uses the window for anything else, so it only acts as an owner. I will construct the dock with just its title and delete it directly in `cleanup`, then drop the `window` member. The one thing to check is that `QTest::keyClick(dock, Qt::Key_Escape)` still clears the filter when the dock has no parent. I expect the Escape handling to live in the dock itself, but it deserves a quick confirmation.

`filters_data` declares three `QString` columns (filter, shown, hidden) and pushes three values into each row. A single `QStringList` column named `filterShownHidden` expresses the same triple with less ceremony. In `filters` I index it at 0 for the text to set, 1 for the row expected visible, and 2 for the row expected hidden. The "not an expression" case keeps `QString()` as its shown entry, so the `isEmpty` branch still checks that `proxy->rowCount()` is 0. I'll shorten the row tags to "case" and "telemetry". The comment about lower-case letters matching the upper-case hex of the ADCS packets stays, because it explains the first row.

In the clearing test, the empty-text check and the two expansion checks after the clear button are separate statements. I'll fold them into one `QVERIFY` that requires three things: the filter text is empty, the PSW device is collapsed, and its parent is expanded, which is the back-to-depth-2 state. The order matters a little. I still need the device index before asserting on it, so I look it up right after the click. The Escape step and the unknown-box steps stay as they are: the model's `rejectUnknown` flag wins over the box, and checking the box sets the flag.

`allOnAndOff` is a separate slot. It selects `proxy->index(0, 0)`, calls `slotActionAllOff`, expects packet 0x7/0x480 to be `Qt::Unchecked` and the selection to be empty, then calls `slotActionAllOn` and expects `Qt::Checked`. It needs no fresh state beyond what the clearing test leaves, so I'll append it there and rename the slot `clearingUnknownBoxAndAllOnOff`. Instead of an arbitrary top-level index, I'll select the `device` index I already hold. It is a real, known row in the same branch as packet 0x480, and the selection exists only so I can assert that the all-off action clears it.

There is one edge case in that merge. `device` is taken right after the clear, but then the filter text changes to "x" and back, and the unknown box toggles. If the proxy resets or re-sorts during those steps, the stored index could go stale before I select it. I'll make sure the selection still lands on a valid row. If it doesn't, I'll look the row up again with `row()` just before selecting. Also, `rejectUnknown` is now true when all-on/off runs, so I'll check that 0x480 is a known packet and stays reachable.

The test should keep pinning the same behaviour as before. For filtering: case-insensitive matching, telemetry-only filtering, an invalid expression showing zero rows, and a filter expanding the whole tree. Clearing should return the tree to depth 2, and Escape should empty the text. The unknown box should defer to the model's flag. All-off should uncheck packet 0x480 and drop the selection, and all-on should check it again. Other test files are being trimmed alongside this one, but nothing here depends on them.